In the long-division playground, when the next partial dividend is made of zeros (such as "00"), bringing down its first zero is already treated as enough. The player cannot bring down the rest, and the ghost hint shows a drag-over instead of a drop-down. A partial dividend should count as complete only when every digit it needs has been brought down.

Today three places decide whether the digits beside the last row's difference form the next row's partial dividend: `dropDigitForNumSegment`, `animateCorrectGhost` and `animateGhostDropDown`. Each compares the appended remainder's `number()` with the next segment's `aboveExpr()->coef()`. A number drops leading zeros, so "0" and "00" both read as 0 and match after a single zero. There is a second flaw in `dropDigitForNumSegment`: it uses `appendedValue()`, which gives 0 when nothing is appended. If the next row's coefficient is 0, it refuses to bring down any digit at all.

I'll add a second condition: the count of digits brought down must equal the next segment's `digitsPulledFromNumerator()`. I'll put both conditions in one helper, `partialDividendComplete`, so the three callers cannot drift apart. The helper returns false when there is no last row, no next segment or no appended remainder. The digit count becomes `digitsBroughtDown`, which `nextDigitIndex` also uses, and `nextRow` replaces the repeated segment lookup. I still need to confirm that `digitsPulledFromNumerator` counts exactly the digits brought down beside the previous difference. A test should use a dividend that yields a "00" partial dividend and check two things: a second zero can still be dropped, and the ghost shows a drop-down until both zeros are down.